The fast interpreter loop drops out to the slow path every time it meets an interrupt return (either variant) or an enable-interrupt instruction. Programs that take interrupts often therefore spend much of their time in the slow path. These instructions should run in the fast loop, with the same results as the slow path: same PC, flags, interrupt-enable state and cycle count, and a pending interrupt taken at the same boundary.

In `run_fast`, the `kCode` dispatch table sends the two interrupt-return kinds and the enable-interrupt kind to `do_leave`. That bails out to the slow path, which executes the instruction there. `disable_interrupt` already has its own handler, so the gap is only these three slots. I'll point two slots at a shared `do_returni` handler and tell the variants apart with `op->kind == Kind::returni_enable`. `do_returni` mirrors `do_return_`. On an empty stack it still goes to `do_leave`, so the slow path keeps owning that case. Otherwise it charges `ran() + 2`, pops the PC, rebuilds the local `flags` from `s.saved_z` and `s.saved_c` through `flags_of`, and sets `s.ie`. `do_enable_interrupt` charges the same cost, advances the PC and sets `s.ie`.

The subtle part is that enabling interrupts can make a waiting request takeable at this very boundary. I don't want to duplicate interrupt entry in the fast loop. So when `s.ie` is set and `pending_` is true, both handlers go to `leave` after fully committing the instruction, not to `do_leave`, which would run it again. `returni_disable` never exits for a pending request. Tests should compare fast and slow runs for cycles, PC, restored flags and `s.ie` across both return variants and enable, with and without a pending request. They should also cover an empty-stack return.